When another workstation's change conflicts with ours, the message names the field by its raw column name (for example "CAMBEURO") instead of by the caption the user reads beside the control on the form ("Valor Euro"). The refused-record dialog does the same. Fields that have no label of their own should be named the way the form shows them. A field shown nowhere should still fall back to its name.

Right now FieldLink keeps its caption callback only for itself. A value the field refuses is reported under the control's caption. But the dataset's displayLabel knows only the labels set on it explicitly, so conflict messages and dialog rows fall back to the column name. The dataset layer can't see form captions, so the link that ties a control to a field has to register that caption somewhere the dataset can ask. I'll make setCaption a real method that also announces the caption for the current dataset and field. setField withdraws the old registration and shows the new one, and the destructor withdraws too.

There is a lifetime edge. The link outlives its control briefly, so the callback could touch a dead widget. Controls such as DbEdit and LookupComboField must therefore clear the caption in their own destructors. A test should check that the bound caption beats a grid column title, that an explicit label still wins, that the lookup is case-insensitive, and that an unshown field keeps its name.